Clicking a hot button on the main window does not make it the one a reload keeps. After a non-searching MainRefresh, the current strategy, the bold button and the money label should stay on the button the user last clicked. Today that selection can be lost.

The main window tracks the selected hot button in `btn`, and a reload presses that button again. The buttons built in buildMarketStrip and createHotButtons only connect clicked to HB_Click. They have no event filter, so a mouse click probably never updates `btn` the way a reload expects. A later MainRefresh(false) may then reselect a different strategy. I will install the window as event filter on each hot button. In eventFilter, on MouseButtonRelease, I set `btn` to the index of the matching button, checking indices 0 through 16. I do this in the filter and not inside HB_Click, because HB_Click is also what the reload itself calls. Changing `btn` there could clobber the remembered choice during programmatic presses.

I also tidy the store() calls in setupMainGrids and Form_Unload. Each now binds the layout store to a reference and passes that reference; setupMainGrids used to call store() twice. The test clicks HB(2). It checks that `btn` is 2 and that the strategy is the Scalp id. It runs MainRefresh(false) and checks that the strategy is unchanged, HB(2) is bold, and cr_Lbl(11) reads "Scalper".